The test helper that builds a temporary archive brings it up its own way. It creates the data module, opens the connections, creates the archive folders and fills the list of municipalities by hand. The real program does this differently, so tests can pass on a startup path users never run, and any change to the real startup goes untested. The temporary archive should start exactly as the program starts it. When startup fails, the test should still get a useful error message.

Today ArchivioTemporaneo does its own startup. It makes a fresh TfrmDatiStile, calls ApriConnessioni and takes UltimoErrore on failure. It then calls CreaCartelleArchivio and fills ElencoComuni from TabComuni with a case-insensitive sort. None of that is the program's path. The program goes through AvviaArchivio, which reuses frmDatiStile if one exists, opens via ApriArchivio and creates the folders, showing a dialog on error. So the tests skip whatever ApriArchivio adds on top of ApriConnessioni. I could copy those extra steps into the helper, but the copy would drift again. So I call AvviaArchivio(nullptr) directly. I replace the hand-built municipality list with PreparaElencoComuni, which I take to be the program's own routine; I should confirm it builds the same sorted list.

The error path needs care. frmDatiStile cannot be null once AvviaArchivio returns, since it creates one first when none exists, but I still keep a fixed text as a fallback. Some failures, such as the folder error, come only through the dialog, not UltimoErrore. For those, when the message is empty, I join what m_risposte collected. That recorder is cleared later anyway, so startup chatter like a missing printer stays out of the test. Whoever reuses frmDatiStile across temporary archives still needs a look. A test should check two things: a failed startup sets m_errore to something non-empty, and a good one leaves ElencoComuni filled and IDMedicoCorrente selected.